Building the face batches for the view stores every quad corner in full, unindexed and in drawing order, next to the distinct triangle corners. For a large mesh that can double the memory the view holds. The quad corners should no longer be kept for the whole mesh. They should be producible a piece at a time, by range in drawing order, so the view can stream them. Any piece must give exactly the corners a single full fill would give: the same slot order and the same reversed winding. The existing tests need to keep passing.

Right now `BuildFaceBatches` lays out one group per slot, then collects the distinct triangle corners and their index list. After that it resizes `corners` to `quadBase + quadTotal` and walks every quad. It uses a per-slot `quadNext` cursor, and for each quad it writes corners 3 down to 0 with a smooth or flat normal and the UV if there is one. Quads are drawn without indices on purpose. The comment says only the unindexed path is sure to split quads the way the per-corner path does. So every quad costs four full corners, and on a big mesh that storage is roughly as large as everything else the view holds.

Indexing quads like triangles would save the memory, but it throws away the reason they are unindexed, so I won't do that. Instead, `BuildFaceBatches` keeps everything except the quad corners themselves. It still computes each group's `firstQuadCorner`, made absolute against the end of the triangle corners, and each group's `quadCorners`. It also records the total in a new `quadCorners` field on `CFaceBatches`. The `corners` reserve drops to just the triangle estimate, and `quadNext` and the local `quads` go away.

A separate `FillQuadCorners` writes corners `[first, first + count)` of the quad drawing order into a caller's buffer. It walks the slots in order, keeping a running `slotStart`. It skips any slot that ends at or before `first` and stops once `slotStart` reaches the end of the range. Within a slot it goes through quads in face order and skips whole quads that end at or before `first`. It writes per corner only when `at` is inside the range. A piece can therefore start or end mid-quad or mid-slot. Slots with no quads contribute nothing, and the last piece may be short.

Each call rescans the quads for every slot it touches and recomputes `QuadsPerSlot`. That makes a fill cost more than the old single pass, which is probably fine for piecewise uploads, but it is worth keeping in mind. Callers that read quad corners out of `corners` after the build will now find nothing there. They have to size a buffer from `quadCorners` and fill it. The view's drawing code still needs a look for that.

For tests, I'll add a `BuildWhole` helper that builds the batches, appends `quadCorners` slots and fills them all. That reproduces the old layout, so the existing assertions keep their meaning. It also keeps `groups[2].firstQuadCorner + 4 == corners.size()` true. In the pass-order test I'll pin the first quad corner of the default group to the reversed `3,2,1,0` quad, asserting its first x position is 0. I'll pin the last group's first quad corner to the reversed `0,1,2,3` quad, asserting 3. Then I'll fill the range in pieces of 3 and compare each corner to the whole fill. Since 3 doesn't divide 4, the pieces break quads and cross the slot boundary, which is where an off-by-one in the skip logic would show.